Today the helper window draws its sections, but none of it does any work. There is no way to load the signed-in account, start a browser sign-in or an add-keys flow, copy the device code, open the approval page, or apply Codex settings and switch which key Codex uses. The only modal element is a bare open flag. I want the window to actually drive these operations, including a real option picker for choosing a key. The operations must also be replaceable in tests, so that each screen's behaviour can be checked without touching the network, the clipboard or the browser.

Right now the `ui` record holds the helper snapshot `st`, the chosen action panel, a progress anim, a toast, and a `picker` that is nothing more than `bool open`. The comment on it says the frame loop only needs to know that the window is modal while the picker is open. No account data is kept, there is no path to any operation, and the picker has no content, so the apply and sign-in panels cannot become real.

I want the screens to call operations without depending on how those operations are implemented. I considered having the screen code call `fetchAccount`, `startLogin`, `applyCodex` and the other operations directly. That would tie every screen test to the relay, the installer and the Codex config writer. Instead I'll give `ui` a `uiActions` member of `std::function` slots: startInstall, fetchAccount, logout, openUrl, startLogin, copyText, applyCodex, switchKey. The window host fills these slots in `newUIState` after `installScreens`, and tests fill them with held or fake calls. An empty slot does nothing, and a fetch through an empty slot fails, so a partly wired harness still runs. `applyCodex` and `switchKey` both return a small `applyOutcome` holding the model, whether Codex was reopened, and an `error`. That way the UI doesn't need the config module's result type, and the host converts to it. This is why I pull in `core/error.h` and `relay/relay.h`, since `accountResult` and `accountData` come from the relay header.

The picker becomes the window's one modal sheet. It gets a title, a list of `pickOption` rows (value, machine name, bold title, optional sub-line), the value that is currently selected, a `since` time for its entrance, and an `onPick` callback that runs after the sheet closes. While the picker is open, the frame loop should drop every click that isn't one of its own "pick:…" clicks. `openPicker` and `drawPicker` live in their own picker source file.

The account state needs care. Fetches run on a background task and can finish out of order, so I'll number them with `accStarted` and `accDelivered` and take a result only if it is newer than the last one taken. `accLoading` marks a fetch still in flight, and `accRetryAt` holds off the automatic refetch after a failure. `signingOut` stops automatic fetches between a logout from the window and the poll reporting it, because there is no session to fetch with during that gap. For applying, I track `pendingKey` (0 means none), `groupDirty` for when the bound key's group changed, the `applying` flag, and separate error strings for apply, login start and add start. `lastAddDone` records the user code of the last add flow already announced, so it is announced only once. `sync()` and `loadAccount()` go in a sync file. `drawnTexts` lets the canvas keep each frame's texts so tests can assert on what is shown.

There are edge cases the tests must pin down. A slow older fetch must never overwrite newer data. Before the account loads, the screen shows a loading line and neither the key selector nor the apply button. With no keys there is no selector. When keys exist but none is bound or picked, the screen prompts the user to add one. The sign-in panel has to pick the correct error: a flow error beats a later start error, a start error shows again once the phase moves on, and an add flow's state is never shown as the panel's own. The code well needs equal-width cells at every scale. The group titles must format the auto group, the default group and each ratio correctly.

The host file also changes: it includes the config, installer, relay and screens headers, and maps every action to the real operation.